Escape can end a benchmark run. This happens even though the run dialog tells the user to keep off the keyboard and the menus are locked, so an Escape meant for a locked menu stops the run. Only the run's Cancel button should end a run. Once the run is over, Escape should close the run dialog as before. Escape on a question that can be called off should call it off rather than give it an answer.

Today EscapePressed finds the frame's index in ControllerBox and asks FrameCancelButton which button it maps to. If that button is visible and enabled, it presses it. For RunFrame that button cancels the run, so any stray Escape during a run, even one aimed at a menu, sets the cancel request. I return early when the frame is RunFrame and state.run.RunActive or LoopMode is set. I don't disable the Cancel button, because the mouse must still cancel at once. Checking both flags also covers the gap between loop iterations.

The message frame now has a third button, QuestionCancelButton, for questions asked with a cancel option. FrameCancelButton would still give the OK button, which is the negative answer. So when that button exists and is visible, Escape presses it instead.

The test should pin down several things. Escape from a menu button, from the focused widget and from the window leaves CancelRequested false and all tests run. A click on Cancel stops the run before any further test bodies run. After the run, Escape hides RunFrame.